Schools in Spain and Valencia often keep their timetable in folders and files with accented names, such as a centre document "horario Ñ.xml" inside "año" or a work folder called "Çurso". Every command (export, check, import, dump) should accept these names exactly as typed. It should produce the same tables and results as it does with plain ASCII names, and its messages should name the files as the user wrote them. The standard Horvex work folder, found through a Wine prefix whose path contains accents, has to work too. Today accented names get mangled or are not found.

Paths reach the program as UTF-8 text from the command line, from Qt dialogs and from the environment. They are turned into std::filesystem::path in several different ways. The work-folder lookup compares directory entries by calling filename().string(), and pathFor builds a path straight from a std::string. The help file uses u8path. The Qt file dialog round-trips through u16string. Each of these assumes a different encoding for the narrow string. An accented name can therefore come out garbled, fail to match the table it names, or be written to a different file from the one the user typed. On Windows, string() on a name the code page cannot represent probably throws.

I want one pair of conversions, path to text and text to path, used at every boundary. The project's path_text helpers already give the UTF-8 text of a path. I'll make the reverse direction the single way in and route the work folder, the help file, the XML picker and the ini path through both. Sprinkling u8path or u16string calls would keep the inconsistency and would depend on deprecated API. On POSIX a file name is just bytes. A Latin-1 "año" that is not valid UTF-8 must still name its own file, so text to path must keep the bytes untouched rather than re-encode them. A unit test should pin that down.

In the work folder, matching by name and sorting with the exact name first both have to compare the converted text. Otherwise "AÑO.DBF" and its on-disk entry will never meet. Whether the case-insensitive comparison folds non-ASCII letters still needs a look. I won't promise it here.

For the command-line tests I need a fixture that builds a plain tree and an accented tree from the same sample document. Export runs into both with the same template and answers. The stdout must match, and each DBF (ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST) must be byte-identical. Check must give the same output for both documents. Import then runs in both from the same sample SOLUC.DBF, and the accented result must appear as "ResultadoHorvexhorario Ñ.xml" beside its document. That file is compared with the plain one after blanking the fecha_exportacion stamp, which naturally differs. The temp dir listing must hold only the expected names, which shows that nothing was written under a mangled name. For dump, the header must read "Tabla: " followed by the path as typed, and the rest must match the plain dump.

Messages get their own test. A missing accented document gives status 3 and "No existe archivo". A missing accented table gives status 3 and "No existe la tabla " followed by the typed path. The Wine case needs WINEPREFIX set only in the child process, not in the test runner. So the Program fixture gets a list of environment pairs, programEnv, that cli passes on to runProgram. That helper has to accept and apply them, which I still need to check. The test then exports without --workdir and expects PROFT.DBF under the prefix's drive_c/HTEMP.

Other pieces move with this. The GUI file dialog should round-trip an accented selection and reopen at it. The ini path should use native separators, because it shows up in the message of a failed write.